The download confirmation texts (the one-line target summary and the "Download to …?" question) leave out a target axis's serial number whenever that serial is not flagged as offered. Users then see the file's serial but not the serial of the axis they are about to overwrite, so they cannot compare the two. Both texts should always show each target's known type and serial, formatted the same way in both places.

Right now DownloadTargetText and DownloadQuestion each build a target's identity with IdentityText(target.type, target.serialOffered ? target.serial : std::optional<QString>()). When serialOffered is false, an empty optional is passed, so the serial disappears even if the axis reported one. The file side is always IdentityText(check.file.type, check.file.serial), prefixed with "The file: ". Because the formatting is duplicated in two functions, the two texts can easily drift apart. I could just remove the ternary in both places, but I would rather add two small helpers in the anonymous namespace. targetIdentity passes target.serial straight through. fileIdentityLine returns the "The file: …" line. Both functions then call them, and the wording stays in one place. The rest of the output keeps the same shape: the summary still joins targets with "; " and puts the file line after a newline, and the question still gives each target an "Axis N: " prefix.

When a target has no serial at all, the optional is empty just as before, so IdentityText renders it the same way. After this, serialOffered is no longer read in these two texts. Whether it still matters elsewhere, for example in UnansweredTargetText or in how differences are computed, needs a look. Tests should build a target with serialOffered false but a serial set and check that the serial now appears in both texts. They should also confirm that the file line and a target without a serial are unchanged.